When a file cannot be used, the "could not be used" message should name its path exactly as the file system has it, even when the path holds non-ASCII (UTF-8) characters. The plane-definition include test must keep checking that message correctly once this holds.

In IncludeCyclesAndMissingIncludesAreReportedAndReadingGoesOn, the third message is compared byte for byte against a quote, the result of Tamberlo::CFile::MakeFullName("gone.xml"), and "\" could not be used: not found". That works only while the captured message carries the path in the same bytes as the string the test builds. The unusable-file report is being changed to give the path as the system has it. The captured log text is probably in the log's Shift-JIS (CP932) form, so a UTF-8 path in the full name, for example from the launch directory, would no longer match the raw bytes.

So before comparing, I decode that message with ConvertCp932ToUtf8 from platform/DebugOutput.h and keep the expected string in UTF-8, as the path really is. The include-cycle messages and the "cannot read" message hold only ASCII data names, so I leave their raw comparisons alone. The same decoding probably has to go into the other tests that check "could not be used" text, such as the sprite, config, file and unusable-file tests.